"Save All" treats everything that holds a name in the chosen folder alike. A link in that folder pointing at a listed picture counts as a saved copy, so the picture is never really copied there. A link or folder carrying an entry's name gets planned as something to replace, so the save would write through the link to a file elsewhere, or fail on the folder. Such a name should instead get a free numbered one. Also, finding free names rescans from the start for every entry, which gets slow when many entries share a name.

Today `SaveAllPlan` works in two passes. First it marks entries whose file already sits in the folder under its own name: the canonical path of the entry equals the canonical path of folder plus file name. Then it plans the rest. If the entry's own name is free of other plans but occupied, it plans a `Step::Replace`; otherwise it asks `freeTarget` for a numbered name. "Occupied" comes from `isOccupied`, which is true for anything that exists and for any link, dangling or not. `targetNow` only reconsiders `Step::Copy` targets at run time.

The cause is that comparing canonical paths follows links. A link in the folder to an entry's file resolves to the same canonical path, so it passes as "already saved", although the folder then holds no copy. `isOccupied` also cannot tell a regular file from a link or a directory. Replacing a link would write to whatever it points at, and a directory cannot be replaced by a file at all. I want one classification of what the name itself holds, with links not followed: nothing, a regular file, or something else. A dangling link still holds the name, as before. Only a regular file may be replaced. A link or directory is left alone, and the entry goes to a free numbered name. In the first pass a canonical match counts only when the target is a regular file, or when the target path is the entry itself. That covers a listed entry that is itself a link in the folder: it is the entry, so it stays.

The folder can change between planning and running, so `targetNow` must apply the same rule. A planned copy whose name has become held by anything moves to a free name, as today. A planned replace whose name now holds a link or directory also moves to a free name, instead of writing through it.

`freeTarget` restarts at the plain name and counts up from 2 on every call. With many entries of one file name, that makes the scanning quadratic. I'll remember, per file name, the first number not yet tried, and start there next time. Numbers below it are already either taken by the plan or held on disk. I'll also count the names tried, so a test can check the scan stays linear. Number 1 stays the plain name, and later ones keep the " (n)" form before the suffix.

Tests should pin down several cases. A link in the folder to a listed file must not count as a copy, and the real file must land beside it under a numbered name. A link or directory bearing an entry's name must stay untouched, and nothing may be written through the link. A dangling link must still block its name. A listed entry that is a link inside the folder must still count as saved. Many same-named entries should get consecutive numbers with a bounded number of tries.